After the broker restarts, a subscriber can end up with an old device state retained on a topic instead of the newest one. The bridge should never let an outdated state stay retained after a reconnection, and answers should stay reliable.

Right now MqttBridge::publish sends everything at kQos, which is 1, retained states included. If the broker goes away before acknowledging a QoS 1 retained message, the client sends that message again once it reconnects. By then the newer state has already been published, so the stale copy arrives last and becomes the retained value. The reconnect path already republishes every retained topic, so retransmitting lost retained messages gains nothing and only risks reordering. So retained messages should go out at QoS 0. Answers, the will and the subscription keep QoS 1. I'll add a separate constant for retained messages and choose the QoS from the retain flag, rather than lowering kQos for everything.

The header comment describing QoS behaviour needs updating to match. The broker-restart test currently tolerates older records arriving again before the run of newer ones. It should now require every state to be exactly one more than the state before. The late-subscriber test should wait until the broker actually holds each module's second record, not just until "connected" appears, because QoS 0 gives no acknowledgement to wait on.